The calculation options dialog takes whatever is typed into the three warning-limit boxes and the remote-head node box and reads only its leading number. A text like "abc" silently becomes 0, and "7.25x" becomes 7.25. The node box accepts huge values and treats anything past roughly 2e9 as no node. This quiet guessing hides typing mistakes and ignores how designers in other locales write numbers. When OK is pressed, each box should be read as a proper number in the user's locale. A text that cannot be read should be pointed out in its own box, and the dialog should stay as it was. A node should be any 16-bit node number.

Today cmbOK_Click copies the raw texts of the limit boxes and the node box into CalcOptionsInput. acceptCalcOptions then turns them into numbers: typedNumber for the limits and typedNode, which uses Val, for the node. typedNode returns 0 unless the magnitude is below 2.0e9. Val takes the leading number of any text, so garbage passes as 0 or as a prefix, and the decimal separator ignores the user's locale. loadCalcOptions also uses Val on the stored node text to decide whether the node box starts enabled.

I want the window to read each box before anything is stored, through the shared box-reading helper that reports a bad text at the box itself. If any box fails, cmbOK_Click just returns and nothing is written. So CalcOptionsInput carries numbers (limits[3], node) alongside the texts. The limit texts stay for the refusal message, and nodeText stays for RemoteHeadNodeText. The header declares the field descriptions, calcLimitField and remoteHeadNodeField, so the window and the logic agree. Limits are read as unbounded, because their own range check still runs after correctLimits, which keeps the existing refusal messages. The node field's largest value is 32767, and nodeNumber treats anything beyond it as 0. I could have kept parsing text inside acceptCalcOptions, but then a bad text could only be refused after the fact, with no pointer to the box it came from. loadCalcOptions should read the stored node text the same way, not with Val.

The tests change to match. The "abc"/"7.25x" case becomes an empty box that reads 0. The refusal cases for 1e39, -2e38 and 1e999 go, since the reader now rejects those before acceptCalcOptions runs. The node cases cover 6, 32767, -3 and -32767. New tests should cover locale-typed and pasted input in all four boxes, and check that a rejected box leaves every setting untouched.